The View menu has no way to leave deprecated methods and functions out of the lists and menus, so browsing a large SDK means wading through APIs nobody should call anymore. Users want a View menu switch, "Hide Deprecated", that shows a check mark while it is on, is always available, and is remembered across launches through the preferences.

The menu command header declares the MenuCommand enumeration, which is the set of commands the shell turns into QActions, and documents which tags validate when. No command today is a toggle, so nothing tells the shell to make an action checkable. I'm adding a HideDeprecated value and putting it in the View menu under tag 402, which always validates. A static isCheckable lets the shell call setCheckable when it builds each action, so the table doesn't need a new column. Only HideDeprecated answers true for now.

The on/off state lives in PrefData as hideDeprecated. A preferences file written before this has no such entry, so it shows deprecated items and is not rewritten because of that. Flipping the switch sets prefChanged, updates the check mark and posts DeprecatedVisibilityChangedMessage so the lists and menus refresh. updateCommands also resets the check mark from the preferences, which keeps it in step. A test should confirm that 402 always validates, that isCheckable is true only for HideDeprecated, and that a toggle flips the preference.